The access specifiers in the header declaring FormWidget and QtFrontEnd are indented by two spaces, so they sit between the class line and the members. That does not match the flush-left public/protected/private style we want across the codebase. Please bring these classes in line with that style so the header reads consistently. Behaviour must stay exactly the same.

Right now FormWidget writes its public, protected and private labels, and QtFrontEnd its public and private labels, with a two-space indent, while the members below sit at four spaces. This is purely a layout matter. Moving each label flush with the class keyword makes the access sections stand out and matches the flush-left style I want. Nothing about member order, visibility or signatures changes. FormWidget keeps its public, protected and private sections with the same overrides (paintEvent, the mouse handlers, closeEvent, changeEvent). QtFrontEnd keeps MakeRuntime public and onTick, elapsed_ and tick_ private.

I am only re-indenting the labels rather than reflowing whole blocks, so the change stays easy to review. The member indentation stays at four spaces. If the project has a clang-format configuration, the access-modifier offset probably needs to agree with this, or a later format run would push the labels back. That still needs a look, along with any other headers using the old indent. No test is meaningful here beyond the build still compiling cleanly, since the semantics are untouched.